Every answer dialog builds its own Ok button the same way and keeps its own private mapping from judged field numbers to widgets. That mapping is used to outline wrong fields and to write in corrections. The formula input dialog has its own switch statements for this, and so do the atom and element dialogs, each slightly different. I want the formula dialog to rely on the shared answer-dialog machinery for the Ok button, field outlines and corrections. Its behaviour must stay the same: a right click on Ok stays silent, and a corrected long name is shown from its start.

Right now FrmForInput1 creates cmdOk_ by hand. It sets the "&Ok" caption, the object name CmdOk, and the default and auto-default flags, then hands the button to SetOkButton with rightButtonSilent set to true. It also carries a FieldWidget switch that maps each FormulaField to its box. FieldArea uses that switch and returns the widget's geometry(). ApplyCorrection is a second switch: setFormulaText for the two symbols and the formula, setPlainText for the two valences, and setText on txtNumm_ followed by setCursorPosition(0) for the name. The atom and element dialogs repeat the same ideas with their own arrays and switches. The atom dialog maps the box origin into dialog coordinates, while this dialog takes geometry() as is. These inconsistencies are the reason to pull everything into AnswerDialog.

The base now offers AddOkButton, which builds and wires the button, and Register, which records a field number against its widget. So this dialog only needs to create the button, position it, and register the six boxes under their FormulaField values. rightButtonSilent must still be true here, so I pass it through the setup struct. I leave objectName and isDefault at their defaults. Those defaults are probably CmdOk and true, given that the element dialog overrides the name to CmdOK, but I should confirm this in the header so the Ok button keeps its object name and stays the default. The tab order has to end on the returned button, because there is no member to point at any more.

I could keep FieldWidget and just feed the base from it, but then the switch and the registry could drift apart. Registering once, in the constructor, is the single source of truth. Overriding ApplyCorrection completely would also throw away the shared logic, so I call AnswerDialog::ApplyCorrection first and add only what is special to this dialog. That is the cursor reset for the name. Without it, a long name would be shown scrolled to its end.

One point still needs a look. The old code wrote corrections to the symbol and formula boxes with setFormulaText but to the valence boxes with setPlainText. I need to check what the base ApplyCorrection does with a RichTextBox. If it always uses plain text, the formula correction may lose its subscript formatting. In that case I either need a second step in this override or a way to mark the field as a formula field when registering. The field outline also changes. It used to be the raw geometry(), and it will now be whatever the base computes, probably in dialog coordinates. For boxes placed directly on the dialog the two should agree.

A test should open this dialog and judge a wrong answer. It should check that every field gets an outline over the right box and that each correction lands in the right box with the same text and formatting as before. It should check that the name box's cursor is at 0 after a correction. It should also check that a right click on Ok stays silent and that Ok keeps its object name, stays the default button and still comes last in the tab order.